When a watched folder gets a storm of changes (thousands of files written or deleted in a burst), following it costs far more on the owner's thread than it should. Every changed name is copied and hashed several times on its way from the watcher to the follower, and again while its description is taken, so the work grows with the number of notices. I want a storm to cost about one look-up per notice until the names are actually needed. Names should be described in the order they changed, in portions, and removals must still be reported correctly, including when the folder cannot be opened.

Today the watcher gathers changed names per directory in a hash of sets and, at each report, swaps the whole hash out and emits entriesChanged with a list of names for each directory. The follower's namesChanged then inserts every name into its own pending set on Followed. describeNext pulls up to NamesPerDescription names out of that set one erase at a time, builds a fresh QSet for m_describedNames, and takeDescribed removes each described entry's name from that set, so whatever is left counts as gone. That makes one notice cost a set insert in the watcher, a list copy in the signal, another set insert in the follower, a set build and a set removal. Set order is also arbitrary, so a storm's names get described in no useful order.

The cause is keeping the names in two places. My plan is to have the watcher hold them alone and let the follower take them when it is ready to describe. The watcher keeps, per directory, an ordered list with a place hash and a start index. A notice then costs one hash look-up, and a name that is already waiting is not added again. The signal only says which directory changed, and only once per gathering of notices. The follower asks whether a directory has changed names, takes a portion through the watcher, or drops them. I considered keeping pending in the follower and only trimming the copies, but the names would still be hashed twice per notice, and the watcher already has to deduplicate.

The pending field goes away from Followed. Every place that cleared pending now asks the watcher to drop that directory's names: startChecks, directoryGone, directoryBack, and readAgain, which has to loop by index for that reason. namesChanged also drops the names while a check is running, because the check will tell about those changes soon. When no check runs, the names stay with the watcher and describeNext decides. describeNext's test for a directory with work to do becomes a question to the watcher. m_describedNames becomes a plain list of the names handed to the describer.

Working out what went by removing names from a set per entry is the other cost. Instead, the describer has to report the names it did not find with each batch, and I collect those in m_missingNames. I need to check that the describer's batch really carries them. One edge case matters: if the folder could not be opened (the error is nonzero), none of the names are there now, so every described name is gone, not just the reported missing ones. Both lists are cleared when a description starts and when its changes are queued.

Moving entries one by one into m_describedEntries is also wasted work. When the vector is empty I swap the whole batch in, and otherwise I append with move iterators. The whole-folder reading status update stays as it is. In the watcher, stop and report must also handle the new since-report set, and names of directories that went are dropped at report time. After lost notices the names are probably dropped too, since everything is read again, and I still need to confirm that.

A test should pin down the following. A storm's names come out in the order they first changed, each once, in portions no larger than the limit. A name taken and then changed again comes once more. Names deleted before description come out as gone. An unreadable folder reports all given names as gone. Starting a check or reading again leaves no stale names waiting.